The WebKitGTK engine's page bridge hard-codes the full call address "vantorel://app/.call" inside its script string. The same origin and call path already exist as named constants in the file. If either one ever changes, the injected bridge quietly keeps posting to the old address, and calls from the page stop reaching the native side. The bridge should take its target from the same source the rest of the engine uses.

Right now kPostFunction is a literal JavaScript snippet. It fetches 'vantorel://app/.call' with POST, the text as the body and cache 'no-store', and returns the response text. Right beside it sit kPageOrigin ("vantorel://app") and kCallPath ("/.call"), and those constants presumably drive the scheme handler that answers the call. The two agree today only because someone typed the same characters twice. I want the script built from those constants. Because constexpr const char* cannot be concatenated at compile time, a small function that returns a std::string is the simplest route. The alternative would be some macro-style string pasting, and that isn't worth it. page_bridge_script is called once during engine setup, so building the string at runtime costs nothing that matters.

The emitted JavaScript must stay byte-for-byte identical in behaviour: same method, same body, same cache option, same .then unwrapping. page_bridge_script's first parameter still needs a look to confirm it accepts a std::string, or that a temporary binds cleanly to it. A test should check that the generated bridge contains exactly kPageOrigin followed by kCallPath as the fetch target.